The exporter that writes an album out as a single web page does everything in one class: it renders audio, prepares pictures, subsets fonts, works out layout CSS from the viewer's widgets and assembles the final HTML. The HTML assembly is tangled with the exporter's private state and with the per-page sound plans, so it cannot be read, changed or tested on its own. I want page-document generation split out into its own unit that takes plain inputs, so it can be worked on and checked in isolation. The exported page must stay exactly as it is today.

Today the exporter owns three private members, layoutCss, fontFaces and document, that together build the HTML. It also has a handful of file-local helpers: resource reads a Qt resource into a string, number formats with "%.6g", px appends "px", and artwork wraps an SVG resource as a data URL. There is also the PageOut struct and the kPageWords string, whose letters go into the font subsets. document reads the exporter's audio_ map, characters_ set and request_.autoplay. It also takes the vector of PageSound plans, but only to pull out onArrival.stop, onArrival.start and seconds for each section's data attributes.

That dependency on PageSound is what ties the document to the export pipeline. The fix is to copy those three values into the per-page record while run() is already filling in tuneId, heardId and soundId. Then the page record carries stopOnArrival, startOnArrival and seconds, and the builder never needs the plans. Once that is done, the builder needs only the PageView, the pages, the audio map, the character set and the autoplay flag. I'll pass those as one aggregate to a free function with an error out-parameter. Keeping the same convention, where an empty string means failure, lets run()'s existing html.empty() check stay as it is.

I could have left document as an Exporter member and only dropped the plans argument, or made a small writer class that holds a reference to the exporter. Both keep the builder reaching into Exporter's private fields, which is the coupling I want gone. A free function over explicit inputs can be called from a test without building an ExportRequest, a sound font or any audio rendering. PageOut has to move into the new header so both sides share it. resource, number, px and artwork go with the builder. kPageWords goes too, although I still need to check whether run() uses it to seed characters_. If it does, it has to be exposed from the new unit rather than simply moved.

Details that must survive the move unchanged include the Content-Security-Policy line and its script hash. The attribute lambda skips empty values, so data-stop and data-start appear only when true. data-seconds is always written, because number never yields an empty string. data-fit is written only when pictureId is non-empty, and the inline img only when pictureHere is set. Notices and text go through escapeHtml. fontFaces returns an empty string on a missing font or a failed subset, and document bails when faces is empty. That early return must still propagate the error message. The audio elements come out in the order of the audio_ map, so the builder should iterate the same container type rather than something unordered.

Beyond the new header and source, the build files need the new translation unit added. The includes that only the builder used may become unnecessary in the exporter, possibly QTextLayout, QFontInfo and the Html and FontSubset headers. Those need a look, but I'll only drop one after confirming nothing else in the exporter still uses it.

A test should build a document from a fixed PageView and a small set of pages and check the markup. It should cover data-stop and data-start present for true and absent for false, data-seconds formatting, data-fit and the img only when a picture is present, escaped text and notices, and data-autoplay toggling with the flag. It should also check that a missing font yields an empty result with a non-empty error. Exporting a sample album before and after and comparing the output byte for byte would confirm nothing changed.